The serial link and the TCP link each keep their own copy of the "bytes given back" logic behind unread. The logic puts the bytes back in front, returns them first, one whole frame at a time, and drops them on drain, discard and close. The two copies can drift apart. Both links should share one implementation and keep the same behaviour.

Today both SerialLink and TcpLink hold a std::vector m_pending. Their unread prepends bytes to it, and receiveWithin copies up to room bytes out of it. The serial link checks completeFrameLength, and the TCP link checks announcedLength. If a whole frame is shorter than what was copied, the rest goes back into m_pending, and the receive returns at once when it has a whole frame or fills room. The two blocks are the same idea with different frame tests. I plan a small class next to ReceiveOutcome that owns the vector and offers unread, clear and take. Take receives a frame-length function, so each link plugs in its own rule. For TCP I wrap announcedLength so it returns the length only when that many bytes are present. Take copies only the frame, so it no longer copies everything and then puts part back.

Take clamps the count to the buffer size, the remaining bytes and room, treating a negative room as zero. The frame-length function must not return more than it was given. I should confirm RtuFrameLength holds to that. The serial link's old test was completeFrameLength, so I also need to check that RtuFrameLength gives the same answers before switching. Each link's unread becomes an inline forward to the new class, and its clear calls replace m_pending.clear(). Tests should cover two frames given back coming out one per receive, a partial frame being returned and then completed from the link, and drain, discard or close dropping whatever was given back.